Several process tests, among them the Setprobe exit-code test and the no-screen tests for vantrl32 and the tray program, each carry the same block that sets up DISPLAY and WAYLAND_DISPLAY and maybe starts a private Xvfb. The copies can drift apart. I want one shared way to give a program under test its screen, with unchanged behaviour.

Today each test takes the case's display string. If it starts with '@', the test starts its own TXServer in an optional and asserts that Xvfb came up. It then swaps the '@' for that server's display. DISPLAY is set only when the result is non-empty, and WAYLAND_DISPLAY only when the case names one. That code is copied across the tests, differing only in the case variable's name and, in the tray test, in where QT_QPA_PLATFORM is set. I'll move it into an inline helper next to TXServer. It takes the environment, both strings and the caller's optional, and needs the QProcessEnvironment and optional includes there.

The helper can't use ASSERT itself, since that only returns from a void function. So it returns false when the server's display is empty, and each caller wraps it in ASSERT_TRUE with the same "Xvfb did not start" message. The optional has to stay owned by the caller so the server lives as long as the process does. In the tray test, QT_QPA_PLATFORM is now inserted after the screen variables. The order doesn't matter because the keys differ. The existing parameterised cases are enough to pin the behaviour down.